Path handling is scattered across the code. The '/' separator, tests for absolute paths and the root, "inside this folder" prefix checks, and plain-name checks are each written out by hand in several places, and they differ subtly. Tests for being inside a folder in particular get the root wrong. Gather these path decisions in the paths module so every caller asks the same question the same way and the platform's separator lives in one place.

The paths module currently joins and splits paths, but callers still test `starts_with('/')`, glue on `+ "/" +`, and check "inside folder" as `starts_with(folder + "/")`. That last form breaks when the folder is the root, because "/" + "/" never matches. The module also holds `user_base_folder`, which is XDG logic rather than path text. The journal now asks a user-folders module for its state folder, so I drop `user_base_folder` from here. I add `is_absolute_path`, `is_root_folder`, `is_inside_folder`, `is_plain_name` (moved here from the undo code, with the literal '/' swapped for the constant), and `absolute_path`. Within this file, `resolved_as_far_as_it_exists` then uses `is_root_folder` and `join_path` instead of literal "/".

`is_inside_folder` must reject equal texts and "/ab" against "/a". It must accept "/a/b" against "/a", and anything under a folder ending in the separator, such as "/x" under "/". It compares text only, so both arguments must be resolved the same way. Tests should cover exactly those cases. They should also check `is_plain_name` on "", ".", ".." and "a/b", and check that the rebuilt rest in `resolved_as_far_as_it_exists` keeps several missing levels in the right order.